The error dialog's OK button cannot be reached with a keyboard access letter, while the other dialogs across the application are getting mnemonics so users can act without the mouse. The error window's button should be triggerable by its letter, O, like the rest.

Right now ErreurWindow::_CreateControls0 builds a single PushButton, pushButton1. It marks it as the default, gives it a 12-point system font and connects its click to PushButton1_Action. It never gets an access letter, so Enter works through the default flag but there is no Alt-style letter for it. The other dialogs being updated route everything through framework::AccessLetter rather than hand-editing the caption with an ampersand. I'll do the same here, so the letter is picked one way everywhere and any localization of the OK caption stays with the shared helper.

I'm giving it u'o', matching the OK buttons in EcritOpAutosDial and DialChercher. That keeps O meaning "confirm" in those dialogs, though Preferences gives its OK button K. The window has only one button, so nothing inside it can clash. I need to include framework/gui/AccessLetter.h. A test should pin down that pressing the O letter fires PushButton1_Action, and that the default-button behaviour still works.